A commit of a safely written file reports success even when flushing the folder fails, so the rename can be lost in a power cut with no error raised. The commit should fail with the error set. Batch commits that skip the folder flush also need a way to make each folder's renames durable and report when that fails.

Right now commit() sets m_committed, calls ::fsync(m_folderFd) when m_syncFolder is set, and returns true no matter what fsync returned. A journal write that fails while the rename is being made durable, for example on a disk that has run out of room, is therefore silent. I want the folder flush in its own syncFolder() that sets the error from errno, or EBADF when there is no folder descriptor, and returns false. commit() returns its result. The new file already stands under the name by then, so the header has to say the old file is intact only when an earlier step failed. I also add sameFolder(), which compares st_dev and st_ino from fstat of the two folder descriptors. With it, the batch path in FileCopy can flush each folder once after commitFlushedElsewhere() when files are flushed one by one.

The test should run commit() on a small ext4 loop disk, fill the disk underneath it after flush(), and expect commit() to fail with EIO.